When the result folder that the comparison window reads does not exist, the window shows only the machine's own row. Nothing says why the other machines are missing or what to do about it. The user should be told, below the rows and in the list's own colours, which folder is missing and that they should create it and put the other machines' *.dat result files there. The note is for a missing folder only, not for an empty folder or for a file in the folder's place. It must also reach screen-reader users.

The comparison list fills its panel through a layout, and its delegate only draws the cells. Nothing draws text into the empty area under the last row. The simplest fix would be a label added to the panel's layout under the list, but that takes height away from the list. Painting the text inside the viewport would not reach assistive technology, which sees a list's children as its cells. So I want a word-wrapping QLabel that is a child of the holder widget. It lies over the viewport, starts just below the visualRect of the last row, spans the viewport's width, and lets mouse events pass through so clicks still reach the list. I copy the list's Base and Text colours into the label's Window and WindowText roles and turn on autofill, so it blends with the list. I add a small margin around the text.

For placement, the height is heightForWidth clamped to the room left below the last row, and never negative. With no model or no rows the note starts at the top of the viewport. An event filter on the viewport re-places the note when the viewport is resized. The caller re-places it after it rebuilds the rows. Placement does nothing while the note is hidden, so it starts hidden.

The window then sets the note's text to a sentence naming the absolute folder path, run through the printable-text conversion. It shows the note only when the reader reports no_such_file_or_directory. When a shown window has the note, it announces the note as a new accessible child. Tests should cover visibility for each folder state, the text, NoFocus, the accessible name and parent, and the note's geometry: its top just under the only row, its left edge at 0, and its width equal to the viewport's.